Installing an app whose minimum iOS is higher than the phone's iOS wastes a lot of time. The whole file is sent to the phone before the phone rejects it as too new for its system, and for a large app that takes minutes. The install should be refused before any upload starts, with a clear message that names the app, the iOS it needs and the iOS the phone has. The failed job should also keep what is needed to try again later, such as the file, the app and the required iOS, so the user can pick a version that fits.

Today `installIPA` finds the first device, calls `connectServices` to open lockdown and then the AFC and proxy services, and uploads the file. Nothing compares the app's `MinIOS` from the parsed `IpaMeta` with the phone's version. The phone only reports `DeviceOSVersionTooLow` once the file has fully arrived. The lockdown session that `connectServices` opens is the earliest point where the phone can tell us its version, so that is where I want the check. I'll pass `meta` into `connectServices` and run a small `checkIOS` right after `openLockdown`. If it fails, I close lockdown and return before any service is connected, the same way the existing error paths there close it.

The check has to lean toward letting the install go ahead. If the metadata has no `MinIOS`, if `getValue("ProductVersion")` fails, or if it returns an empty string, we cannot know, and the phone should decide. We refuse only when `compareVersions(phone, meta.MinIOS)` is below zero. A phone exactly at the minimum passes. For the error I'll use `iosTooOld` with an `IOSNeed` carrying the display name, or the bundle id when the name is empty, plus both versions. I could compare against the iOS the device watcher already holds instead, but that value might be stale or missing, and asking the session we already have costs one request.

To make retrying possible, the failed job needs more state. In `Installer::install`, when the error carries an `IOSNeed`, I'll copy `need->Min` into `job->MinIOS`. `runInstall` will take an `appID` and record `File` and `AppID` on the job. Every caller has to supply the id. `installDownloaded` reads it from the download job under `app_.mu`, and the install routes probably derive it from the file name through `library::ownerParts`. That route side, along with the retry and version-choice plumbing in downloads, goes in alongside.

Tests should cover a phone below the minimum: it fails with an `IOSNeed` holding the right name, minimum and phone version, no AFC connection is opened, and lockdown is closed. They should also cover equal and higher versions going through, an empty `MinIOS`, and a missing or empty `ProductVersion`, all of which must not block. One more test should check that the failed install job ends up with `MinIOS`, `File` and `AppID` set.